Phonetic lookups rehash the same key again and again. For every query word, each metaphone code is looked up in both metaphone maps, and each lookup hashes the code from scratch. The query keys could already carry each code's hash, so this repeated hashing is wasted work on a hot search path. Lookups should reuse a hash computed once per code, and results must stay exactly the same.

Right now `visit_ids` calls `TermIdMap::find(key)`, which calls `hash_bytes(key)` and then `number_of`. In `visit_code_ids`, each non-empty metaphone code of each word goes into both `index.metaphone_primary` and `index.metaphone_alternate`, so that code is hashed twice. Across the primary and alternate codes and the Soundex code, the same strings are hashed again for every index a query is searched in. The fix is for `QueryKeys::WordCodes` to hold `metaphone_primary_hash`, `metaphone_alternate_hash` and `soundex_hash` next to the codes, and for `TermIdMap` to get a `find(key, hash)` overload. The existing `find(key)` then just forwards to it, so every other caller behaves as before. I thread the hash through `visit_ids` rather than memoising hashes inside `TermIdMap`, because the map is shared and stateless, and the query object is the natural owner of per-query work.

To iterate over the pairs I'll use a small array of `std::pair<const std::string&, std::uint64_t>` with structured bindings. The skip on an empty code must stay, so absent alternates are never looked up. The order of visits stays the same: metaphone across both maps, then Soundex. A test should check that each stored hash equals `hash_bytes` of its code, including the empty alternate. It should also check that searches made with the precomputed keys find the same ids as searches made from the text.